When the count board reads a limit that is not an integer, it reports it in its own wording instead of the shared "key: expected X, not Y; kept" refusal that other readers are moving to. Type errors should read the same everywhere, with the limit kept.

Today ReadLimit finds the key itself and folds two failures into one message: a value that is not an integer, and an integer below 0 or above INT32_MAX. Both log "COUNTBOARD: [key] is not a count: <dump>; the limit stays <limit>" and leave the limit alone. The type half duplicates what ReadKey now checks for integral fields. I will read into an int64_t seeded from the current limit through ReadKeyOrKeep, with "COUNTBOARD: [BehaviorCountBoard]" as the place. An absent key or a refused kind, such as a string or 3.5, then returns early, and the refusal is logged by the shared path.

The range check stays mine, because ReadKey does not know about counts. It now logs the parsed number rather than the JSON dump. I read into a wider int64_t, not straight into int32_t, so that out-of-range values still reach my own message. Otherwise they would probably surface as a library conversion error. Tests should cover four cases. An absent key leaves the limit unchanged. A string or a fractional number gets the shared refusal and keeps the limit. -1 and INT32_MAX+1 get the count message. A valid integer is stored.